The tree view reads favorites through a global, static store. Nothing tells it which favorites file to use. Tests, benchmarks and the main window therefore cannot give the tree their own store. The tree should show whatever store it is given, so callers can point it at a specific file. When reading fails, the user should be told.

Today CLeftView::RebuildTree calls the static CFavoritesStore::ReadAll and throws away its result. The favorites menu entries call CFavoriteCommands with no store. The frame's commands, the restore dialog and the import/export paths all work against that one global path too. Because the view holds no store, nothing built from it can reach an instance. I'll have the constructor take a CFavoritesStore& alongside the Profile. The view keeps it as a reference member, and a const favorites() accessor returns it. FavoriteMenuEntries can then capture the store by reference in its lambdas and pass it to Add, Edit and Delete.

RebuildTree should read through m_favorites and hand the outcome to FavoritesMessages::Tell, so a failed read is reported. A forward declaration is enough in the header. Every place that builds a CLeftView needs updating: the main program, the link-check harness and the benchmark each create a store over Favorites.xml under g_strAppDir. The store has to outlive the view, which holds only a reference. Tests should confirm that the tree lists exactly the records in the given store's file. They should also confirm that adding from the menu writes to that same file.